Decoding a plain (non-interlaced) PNG still needs the whole picture in memory, plus one spare byte per row reserved ahead of time, because the rows are inflated straight into the finished pixels and unfiltered there in place. A very large PNG therefore costs its full size even when the encoder only needs a few rows at a time. The PNG row decode should work with any row sink, including one that keeps only a small window of rows, while still handing rows on as soon as they are final, refusing damaged or over-long data, and honouring cancellation.

Right now `InflatePngRows` takes the `PhotoPixels` itself. It checks that the sample buffer has capacity for the picture plus one filter byte per row, grows it to that size, and inflates the filtered stream straight into it. Each row is then unfiltered over itself and moved up into its final place. A `Trim` guard shrinks the buffer again afterwards. Anything the stream produces past the rows goes into a 64-byte `beyond` scrap buffer so that it can be refused. This only works because every earlier row stays where it is in one contiguous buffer. A sink that keeps only some rows cannot use it.

I want the inflater to depend only on the picture's shape and the `RowFeed`. The filtered bytes go into a buffer of their own, sized `max(kOutputPiece, stride)`, where `stride` is the row bytes plus the filter byte. The `max` makes sure a single row wider than a piece still fits. After each inflate call I unfilter every whole row now in the buffer. The output row comes from `feed.Row(done)` and the row above from `feed.Row(done - 1)`, or zeros for the first row. The leftover partial row is moved to the front, and the next call fills in behind it. Since that partial row is always shorter than `stride`, the space left for output is never zero, so the stuck check keeps its meaning.

I could keep in-place unfiltering and require the feed to hand out one contiguous buffer with spare room. That would tie the decoder to the whole-picture case again. A separate scratch buffer costs one piece, or one row when a row is wider than a piece, and lets the row sink be anything. Because input and output no longer overlap, the stored-row filter can use `memcpy`, and the comment about reading each byte before anything at or after it is written no longer applies. The comment on `kOutputPiece` also needs rewording, since pieces now land over one another.

Before I write a row, I ask `feed.Room(done + 1)` and treat a refusal as a cancel. I am assuming this is how the window makes room and reports a stopped writer. I still need to check that a window returning true there keeps row `done - 1` readable, because Paeth, Up and Average all read it as it was decoded. The existing comment already says rows are handed on, and may be changed, only once the row below no longer needs them. That ordering still holds as long as `Rows(done, …)` is called after row `done` is unfiltered.

The check against extra data changes shape. Without `beyond`, a full row that arrives after `shape.height` rows are done is damaged at once. A trailing partial row shows up at the end as `held != 0`. Both sit alongside the old conditions that all input is consumed and that no IDAT piece is left. The 32-bit limit stays as `stride * height > UINT32_MAX`. The counters no longer depend on `total_out`, but I keep the limit because the whole stream is still counted in 32 bits.

Callers change too. `DecodePng` passes the shape. Its interlaced path and `DecodeWebp` both need every row held, so they should ask the feed and refuse up front when it cannot hold them. Tests should compare decoded pixels against libpng for each filter type and channel count when going through a small window. They should also cover a row wider than `kOutputPiece`, a stream with a whole extra row, one with a few trailing bytes, a truncated stream, and a feed whose `Room` refuses partway through, which should report a cancel.